The rate database check is slow on large tables. For every integer column it asks SQLite for the maximum and minimum in a single query, and SQLite answers that with a full table scan instead of using the index or rowid. The check should produce the same out-of-range errors, with table and column named, but finish quickly on big databases.

CheckRateDatabase walks each table's integer columns (filtered by IsIntegerColumn). For each one it runs "SELECT max(col) AS hi, min(col) AS lo FROM table", then reads both values through fieldAsInt to catch values outside the integer range. When the error kind is NumberOutOfRange, it rewrites the details to name the table and column, since an aggregate has no source table of its own, and rethrows. The slowness comes from SQLite itself. It can answer a lone max() or min() from an index or the rowid, but it has to scan the whole table when both appear in one statement.

So I run two statements per column, one for max and one for min, each aliased "v" and read with fieldAsInt. I keep the same catch logic inside the loop and close the query after each statement. An error now surfaces from whichever bound fails first, with max checked before min. A test should put an out-of-range value at either end and check that the error still carries table.name and the column.